The Vireo game-list validation messages, the options dialog captions and labels, and the control's context-menu text are each defined inside the file that uses them, some as local constants and some as tr() literals. These user-facing texts should be gathered in one place so they stay consistent and are easy to find and review.

This file keeps its own anonymous-namespace table of validation messages: kEmptyKey, kBlankEnds, kCommaInKey, kControlInKey, kDuplicateKey with its %1, kEmptyName, kControlInName, kBadPort, kUnknownType, kTooMany, and kInGame with %1 to %3. A local message() helper wraps them via QString::fromUtf8. The options dialog has a similar private set (kOptionsTitle, kUpdated, kNotWritten and others) plus scattered tr() strings, and the control builds its menu item with tr(). Moving every Vireo text into one shared vireo/vireotexts.h, with the namespace vireotexts, gives them a single home that all three files include.

The table here goes away. I pull in vireotexts with a using-directive, so the message() calls and the constant names stay as they are. The texts themselves, the %1 placeholders included, must move over word for word, because arg() substitution depends on them. A test should assert the exact messages for an empty key, a key containing a comma, and a duplicate key, and check the in-game wrapper format, so any change to the wording gets caught.